CAnimView::Render and CBookView::Render each repeat the same start of a redraw: check for an offscreen image and a background, clip to the requested rectangle, and copy that part of the background. The copies could drift apart. I want that step written once and shared by both views, with the same behaviour in each.

Each Render first returns when there is no offscreen image or no background. It then takes the background's rect and intersects it with r when r is not null. If the result is empty it returns. Otherwise it copies that part of the background to the same place in offscreen with kNoColourKey, and draws sprites or pages over the clipped rect c. The two views differ only in where the background comes from: CAnimView gets it from the document, and CBookView holds it in a smart pointer. I'll move the shared steps into a protected helper on CAnimViewBase, which already owns offscreen. The helper takes the background as a raw pointer and r, returns false when there is nothing to draw, and writes the clipped rect out so callers keep using it.

Order matters in CAnimView. Today, a null document means a null background and an early return before document->Sprites() is reached. The helper has to keep that by returning false for a null background before the caller touches document. A test should cover a null r (the whole background), an r outside the background (nothing drawn), a partial overlap that copies only the overlap and passes it on, and a missing offscreen or background, which returns before any drawing.